The shell test fixture no longer matches the app. The crash reporter has moved out of the control namespace into its own crash namespace, and the onboarding trigger is now expected to receive a settings store rather than nothing. The fixture should build again and give onboarding the same in-memory settings the view tests use. That way, shell and view tests share one settings state and tests don't leak into each other.

Right now ShellFixture builds its crash reporter options and its reporter through control::CrashReporter. It also constructs OnboardingTrigger with nullptr in the settings slot. The reporter now lives in the crash namespace: the program and the AboutModel tests already use crash::CrashReporter. The program also passes its settings_ store to both the mixer and the onboarding trigger. The old global KeyValueStore::setStandard fallback is going away, so a null store probably no longer gives onboarding anything to read its "already shown" state from. I rename the namespace in crashOptions and resetCrashFolder. The crash file name and contents written in resetCrashFolder stay as they are.

For onboarding's settings I could create a fresh InMemoryKeyValueStore inside ShellFixture. But ViewFixture now exposes a static shared viewTestSettings(), and its resetSettings() clears that same store. Reusing it means one reset wipes onboarding state for both fixtures. A private store would survive resets and could make onboarding fire, or not fire, depending on test order. That is why I include ViewFixture.h and pass viewTestSettings(). One edge case is that ShellFixture is a shared singleton built once, so it holds that store for its whole life; that is fine because the static store lives at least as long. A test should check that after resetSettings() the trigger asks for onboarding again, and that crash-folder reset still shows a waiting report.